When ShowableText meets a byte that is not part of a valid UTF-8 sequence, it builds a temporary one-byte string and sends it through Cp1252ToUtf8. That costs an allocation per stray byte, which matters on mostly-Latin-1 text. Stray bytes should be converted in place, with output identical to today's.

Today the Windows-1252 mapping lives only in the loop inside Cp1252ToUtf8. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh, entries that are zero pass through as C1 controls, and every other byte stands for itself. AppendUtf8 then encodes the code point. ShowableText reuses that mapping for each invalid byte by building std::string(1, bytes[k]), converting it and appending the result. That is an allocating and wasteful round trip: a temporary string in, a temporary string out, and a concatenation.

I'll pull the byte-to-code-point rule into a small helper, CodePoint, in the anonymous namespace. ShowableText can then call AppendUtf8 on p[k] directly, and Cp1252ToUtf8 becomes a one-line loop over the same helper, so the two cannot drift apart. The boundaries have to stay exact: 0x7F and 0xA0 map to themselves, and the unassigned slots in kHigh still come back as the raw byte. Tests should check mixed valid and invalid input in ShowableText against the old output, including each unassigned byte in the 0x80–0x9F range and bytes at both ends of that range.